When a scan ends because something went wrong, such as the source disk changing size under it or the engine failing, the windows cannot tell. They only see that the scan ended, as if it had succeeded. The user should be told once why the last scan failed.

Some rules for what gets reported:
- A scan the user stopped is not a failure.
- A source that changed size matters more than whatever the searchers answer afterwards.
- In a whole-disk scan, the first failure counts.

Two smaller problems belong with this. A stop or pause pressed just as a volume starts can be lost. The engine's progress chatter also goes straight to stdout.

Today `DoVolumeStorageScan` returns the code from `StartDataRecovery` to its caller, and nothing keeps it where the UI could ask. The finished progress record carries an `errorCode` that `UpdateProgress` ignores. It only ends the scan and notifies the windows. So a failed scan and a good one look the same from the UI. There is a second problem in the same function: it checks `Continued()` and then calls `SetStatus(OP_RUNNING)` as a separate step. A stop or pause that lands between those two calls is overwritten by the running state. I want the check and the set done in one step, through `EnterRunning()`, which still needs a look to confirm it does exactly that under the mutex.

I'll keep the failure in an atomic `u64` that the UI takes with `exchange(0)`. That way each failure is reported once, and a later ask gets 0. The rules for what goes into it live in one place, `NoteScanFailure`, under the mutex:
- If the status is `OP_STOP_REQUESTED` when a code arrives, I set a sticky stopped flag, and nothing more is recorded for that scan. The engine may answer a stop with some error code, and the user should not see that as a failure.
- Success codes are ignored.
- The first failure stays, so in a whole-disk quick scan a later volume's error does not replace the earlier one.
- The changed-size code may replace an earlier failure. If the device being read reports `SourceChangedSize()`, I substitute that code whatever the searcher returned, because the real cause is the shrunk source.

To know which device is being read, I store `m_scanningDevice` under the mutex around the `StartDataRecovery` call and clear it afterwards.

A code reaches me twice: once from the finished record and once as the return value. I note both. Keeping the last noted code and ignoring a repeat makes the second call harmless. The note in `UpdateProgress` has to come before the scan is marked ended and before `KXNotifyUIUpdateData`, because the windows ask for the failure as soon as they see the end. Noting only from the return value would be too late for them.

`ResetScanFailure` runs at the start of `DoScan`, after `SaveScanSorage`. It clears the stored code, the noted code and the stopped flag, so nothing from a previous scan carries over. In the same place I want the devices the scan reads held open only for its length, through a `HeldDevices` taken from `KXUIDeviceData`, rather than keeping every listed device open. That helper and `DevicesReadFor` probably need checking or writing in the device data code.

I'll also replace the `printf` calls with `EngineDebug` so the messages go through the debug channel. The new includes are the debug channel, the controller codes for `kSourceChangedSize`, and the storage device interface for `SourceChangedSize()`. The header needs the new members and declarations. The UI controller interface and its adapter need a way to take the failure, and probably a row in the adapter table that seeds it with reset plus note.

Tests should pin down these cases:
- A changed-size failure noted after a reset is returned once by the take, then 0.
- A stop requested before the code arrives leaves nothing.
- A second, different failure does not replace the first, but the changed-size code does.
- A duplicate note of the same code is harmless.

At the engine level, a source cut during a deep scan should end with the changed-size code, in its finished record as well.